Unregistering the desktop bundle should leave the user's mimeapps.list exactly as other applications had it, not a rewritten or trimmed version. Today the check only compares against one fixed text, so entries or layout belonging to other programs could be altered unnoticed.

The test in DesktopRegistration, RegistersOnceFollowsTheBundleAndUnregisters, registers a bundle, then calls unregister() and checks that the entry and the 48px icon are gone. It also compares mimeapps.list under configHome to a hard-coded string holding only a Default Applications section with text/html=ff.desktop. That pins the file to one narrow shape. Any other content the user or other programs had in that file, such as extra sections, keys or ordering, is never checked to survive unregistration.

I want the expectation to be the same text the test seeded before registering, held in a variable named others, so the assertion says "unregister restores exactly what was there." That variable probably needs to be defined earlier in the test with richer content than a single line. The unregister code in DesktopRegistration probably also needs a look, so that it removes only its own associations and writes the rest back unchanged rather than re-serializing the file. The assertions that follow stay as they are: registering a missing bundle still throws Failure and leaves no entry behind.